The check that compares a Fahrenheit or dB(C) profile's alert limits against a logger kept in ℃ or dB(A) uses profiles that set limits without turning the alarm on. The logger under test has its alarm off, so apply would refuse those limits. The test then covers profiles nobody could actually use. The cases should describe profiles that apply accepts, so the unit-aware comparison is proven on realistic input, and the comment should say why.

The test drives the "noise" rig. That logger keeps 2.0 and 8.0 °C, and its alarm is off. Each case hands check a profile fragment and expects CLI_DIFFERS, one line that must appear, and one substring that must not. The Fahrenheit cases show that 35.6/46.5 °F agree with the stored tenths and only the unit is reported. They also show that 47.0 °F differs on the high limit, with both units named. The decibel case shows that a weighting change keeps the number. None of these profiles enables the alarm. With the alarm off, apply would refuse the limits, so the cases rest on profiles that could never be applied.

I'll add "enable_alarm": true to each profile. I won't change the rig's alarm state, because other tests that use "noise" probably depend on it as it is. Turning the alarm on in the profile states the real precondition. It also keeps the limit comparison exactly the thing under test. I'll extend the comment above the test to explain why the flag is there, so nobody strips it later as noise.

The flag now differs from the logger, so check probably reports an extra enable_alarm line in every case. That line must not trip the "absent" assertions. "enable_alarm" contains neither "_alert" nor "low", so those checks still pin what they meant to. The expected status stays CLI_DIFFERS, since an alarm difference is still a difference. I still need to confirm that check compares the Fahrenheit limits the same way once the alarm is on.